The brenmoor program has no way to report its version. A user filing a bug cannot say which build they run, which FUSE library it uses, or what the module and its compression libraries are. A version request should print the program's own version and the libfuse version first, then the module's version text. If the module cannot be loaded, the program's part should still be printed before the error. Also, an installed program finds no brenmoor.dll beside its executable, so it should fall back to the module installed with it instead of failing.

Today `main` has two paths. It prints help, or runs umount without a module. Otherwise it resolves `module_path`, loads the module inline, reports the error and returns `exit_error` on failure, then runs the command. `default_module_path` reads /proc/self/exe and returns brenmoor.dll beside it, or a bare "brenmoor.dll" if readlink fails. It never checks that the file exists. That works in a build tree but not in an installed layout, where the library lives under the prefix's library folder.

For the version, the text should come out in a fixed order. First "brenmoor" with `BRENMOOR_VERSION`, then libfuse from `fuse_library_version()`. The mount code probably needs to expose that function over `fuse_pkgversion()`. Only then do I load the module and append `module_version_text(host)`. Writing the program's part before loading means a broken or missing module still leaves the user with useful output, followed by the load error and `exit_error`. The version branch needs the same load-and-report logic as the command path, so I'm pulling it into a small `load_module(host, args)` helper rather than copying the try/catch. It sits before the umount branch, so a version request goes there first whatever the command.

For the default path, I'd rather test for the file beside the executable with `access(F_OK)` and otherwise return `BRENMOOR_INSTALLED_MODULE`. That constant has to be defined at build time from the install prefix, so the build files need a look. An explicit argument or `BRENMOOR_MODULE` still wins. On the module side, the identity component probably needs to answer for the library-versions interface and list zlib, ISA-L and the others. Tests should check that the version output starts with the program and libfuse lines, that a bad module path still prints them and then fails, and that the installed fallback is used when no file sits beside the binary.